The song-choice test reaches through the browser's downloads to their window and counts that window's items to check that "下载" fetched nothing. This ties a test about song links to a widget. It should ask the downloads themselves whether anything is queued, with no window involved.

Today failedLinkEmptiesTheLinkBoxes ends by clicking "Command3" and checking that downloads().window().items() is empty. That makes the test include downloads/downloadswindow.h and depend on the window existing and mirroring the manager's items. The other downloads tests are being reworked to cover the download logic "without a window", so this check should follow the same split. The question the test really asks is whether any download was started, and the manager is the right place to answer it.

I'll ask downloads() for its ids() and check that the list is empty. Then I can drop the include of downloadswindow.h from this file. The rest of the test stays the same: the address requests are still compared first, and the click still goes to "Command3". I still need to check that the manager exposes ids() and that it lists every item it holds, both queued and running. Otherwise an empty list could hide a download that did start.